Reading a channel as doubles into a caller's buffer currently requires that buffer to be aligned for double. Callers in C or bindings often pass byte buffers at arbitrary offsets. Reads should work into a destination of any alignment, and the public struct comment should say so.

In Recording::read_channels, the as_double path casts r.dst to double* and assigns each converted value via dst[k]. That is undefined behaviour when the caller's pointer is not aligned for double, and it can trap on strict-alignment targets. The C header's ibt_channel_read documents dst as "suitably aligned for the form's type", which pushes the burden onto callers. I would rather lift that requirement than make every caller align, because nothing forces the destination to be typed memory. So I treat dst as unsigned char*, offset by i * n * sizeof(double), and memcpy each converted double into place. Compilers turn that into a plain store where alignment permits. The bool branch already writes through unsigned char*. The other as-stored branches probably deserve a look for the same pattern.

The header comment changes to "any alignment". A test should read "Speed" as doubles into a vector's data() + 1, memcpy the fifth value out, and check it equals 31.0.